Strings and extended-data blocks each read their own "4-byte length, then that many bytes" record with the same bounds check, allocation and rewind-on-failure logic. I want one shared reader so both keep identical resumable behaviour and future length-prefixed records reuse it.

Today MB_String::materialize and MB_Xdata::materialize each follow the same steps. They read four header bytes and assemble a little-endian count by hand. They return early when the count is zero: the string is left alone, and the xdata block calls free(). Otherwise they run check_length against their own maximum, allocate with nothrow, and read the body. On any failure after the header is read they unread the header, so the call can be repeated once more data arrives. I'll move this into an MB_File_IO method that takes the maximum and hands back the count and a unique_ptr buffer. It only commits n and bytes on success, so callers stay untouched on failure. I'll use get_u32 instead of the hand-built shift.

Zero is the delicate case. The shared path will pass count 0 through check_length with a lower argument of 1, then call read(0, nullptr). I need to confirm that check_length accepts zero and that read tolerates a zero count with a null buffer. Xdata will then call assign(nullptr, 0) instead of free(), which probably clears it the same way but needs a look. The string caller should call set only when n > 0. Tests should check four things: a record split across two feeds reads whole on the retry, an over-max count gives Invalid_Data with nothing consumed, a zero count succeeds with a null buffer, and both callers behave as before.